The test suite for the plist-backed preference store has more separate test cases than it needs. One case checks that absent keys read back as zero values. Another stores a string, a double and an integer and checks that the typed getters convert them the way the platform does. Both are short, both build the same store, and both cover what the getters return. I want the two folded into one test that reads the same and checks the same things. The suite should stay easy to scan, and nothing about what the tests verify should change.

Right now two tests each open their own PlistPreferenceStore on path(). AbsentKeysReadAsZeroValues checks that hasObject, boolValue, doubleValue, stringValue and arrayValue all return zero-like results for keys that were never set. TypedGettersConvertLikeThePlatform sets "text" to the string "YES", "real" to 37.6 and "one" to the integer 1. It then expects boolValue("text") to be true, integerValue("real") to be 37 (truncation, not rounding), boolValue("one") to be true, doubleValue("one") to be 1.0, and arrayValue("text") to be empty. Both tests are about what the getters return, so they belong together. The same kind of consolidation seems to be going on in the signal delivery and power manager test files.

I plan to append the conversion checks to the end of the absent-keys test and rename it AbsentKeysReadAsZeroValuesAndGettersConvertLikeThePlatform so the name says what it covers. The order matters. The absent-key assertions have to run before any setter, or a key written later could be mistaken for an absent one. None of the keys the conversion part writes ("text", "real", "one") are among the keys the first part expects to be missing, so the two halves don't interfere. One thing to keep in mind: setters write through to disk, so the combined test leaves a file behind, the way the standalone conversion test did. The fixture's temporary directory should still isolate each test.

Every assertion carries over unchanged. That includes EXPECT_DOUBLE_EQ for the double comparison and the check that a string does not read back as an array. The on-disk write test and the observer test stay as they are. No production code changes.